When the pipeline is asked for several outputs (the main picture, the grid, the gray grid and the cut lines), it writes them one after another. If a later write fails, the earlier files are already replaced, so the user is left with a mix of new and old results. If two output options name the same file, one silently overwrites the other after all the work is done. The outputs should be all or nothing: a failure leaves every target as it was. Two outputs naming one file should be refused with a clear message before any work starts.

Today `RunPipeline` calls `WriteOutputPicture(path, picture, input)` for each non-empty option in turn and returns 1 on the first failure. Each call encodes the picture and writes it straight to its target. The files written before the failure stay replaced, and nothing checks whether `--output`, `--grid`, `--gray-grid` and `--lines` point at the same place. Deleting earlier outputs after a failure would not help, because it cannot bring back the files they replaced. Checking writability up front is not enough either, since a write can still fail later, for example on a full disk. So I make `WriteOutputPicture` take a `CFileSet`, encode into bytes and stage each file. The file writer stages every file as a temporary file beside its target. Only after every requested output is staged do I call `files.Commit()`, and that result decides the exit code. `shell.FinishProgress()` and `PrintFigures` stay after the outputs, now after the commit.

The same-file check must run before `ReadInputPicture`, so the user does not wait for the whole computation only to be refused. I collect the option names and paths that are non-empty and pass them to `FindSameFiles`, which I expect to compare the files themselves and not just the spelling. When it finds a pair, I print both option names and the path, and `RunPipeline` returns 2, the code already used for a refused request. Empty options are skipped, so a run with one output or none passes. The sweep command has the same two outputs, `--csv` and `--plot`, and gets the same staging and same-file refusal.

Tests should pin down several cases. A failing later output, such as a target in a folder that cannot hold files, leaves an earlier target's old contents untouched. Two options with the same path exit 2 before the input is read, and the message names both options. Probably also cover two spellings of one path, such as a leading "./", and a successful run that writes all four files.